PDF export ignores section breaks. A document whose later sections use different paper, orientation or margins comes out with every page on the first section's A4 setup, and a landscape section is squeezed onto portrait pages. The PDF should give each section its own paper size, orientation and margins. Each section should start on a new page, and the page header should repeat on every page. Table-of-contents page numbers and block page lookups must still count pages across the whole document. Without this, exported PDFs do not match the document's layout or its DOCX export.

Today TPdfPagination keeps one laid-out copy of the body, body_, with one set of page geometry: pageWidth_, pageHeight_, left_, bodyTop_, bodyHeight_ and headerTop_. All of it comes from the single TPdfPageSetup passed in. PaintPage finds a page by shifting the body by page * bodyHeight_. PageOfBlock divides a line's y by bodyHeight_. ExportPdf sets the writer's page size once, before painting. So a later section's RichProperty::SectionPage layout, carried on its first paragraph, is never read. The cause is structural: one QTextDocument can have only one page size, so sections with different widths or heights cannot share one layout.

I will split the body into one laid-out document per section. SectionStarts walks the root frame and collects each block at position > 0 whose SectionPage decodes through TPageLayout::FromVariant. SectionCopy makes a layout copy and trims it to [from, to). It cuts the tail from just before the next section's start, so the trailing paragraph separator goes too. Then it cuts the head. The section's first paragraph would otherwise inherit the block and char format of the text before the cut, so I save and restore them. I also clear PageBreak_AlwaysBefore, because a section starts a new page anyway and a kept break would add a blank page. Each TSection takes over the geometry code that used to run in the constructor, including the header that pushes the body down and the floor of the body height. It also records firstBlock, the original number of its first block, and firstPage. PdfPageSetupOf turns points into millimetres and keeps the base's creator, title and TocEntryProperty. The first section uses the setup given, so a document without section breaks paginates exactly as now.

I considered keeping one document and varying the page height per page, but QTextDocument cannot lay out different widths in one flow, so separate copies are the honest model. The cost: page numbers become global offsets, and I recompute them in NumberPages. UpdateTocPages must collect entries and headings across all sections, because the TOC is usually in the first section and its headings are in later ones. It rewrites an entry in its own section's document, and that can change that section's page count. So NumberPages runs at the start of each pass and once after the loop. That is also why the early return becomes a break. PageOfBlock picks the last section whose firstBlock is at or below the number, and converts to a local block number.

Edge cases. SectionOfPage falls back to the last page of the last section for a page out of range. An empty section still counts as one page. A header wider or taller than before is laid out per section against that section's text width. The header copy is duplicated per section, which is acceptable. In ExportPdf, QPdfWriter needs a portrait page size plus an orientation, so I swap the dimensions when width exceeds height. I must call setPageLayout before newPage(), since the new layout takes effect on the next page. The first page's layout is set before painter.begin.

Other places to update: the header loses PageWidth, BodyHeight, Body() and the other accessors. Any callers of these, such as a preview or tests, need a look. They probably should move to PageSetup(page). The DOCX writer already skips pageBreakBefore for SectionPage paragraphs, which matches my choice here.

Tests should pin down several things. A document with a landscape second section yields pages of that size from that section's first page only. The total PageCount is the sum of the sections' page counts. There is no blank page at a section boundary. PageOfBlock gives global numbers for blocks after a break. TOC entries in section one get the right numbers for headings in section three. The first paragraph of a section keeps its own style and char format.